The app tests build the main window and its emulated receiver in several places. There is one fixture for scanning tests, a journal-window fixture, and a job test that keeps its own copy. Each copy drifts on its own. One shared place should set up the window for all of these tests.

Today this lost-receiver test takes kMHz and ScanOnAir from scan_test and builds its flat signal plan with scan_test::Flat. Other suites take JournalWindow from a separate header. The job test still sets up its own clock, emulator, INI, arrivals map and RunUntil. It only needs a carrier plan and an extra AUTOEXEC line, which a Prepare or Ini hook on a shared fixture can supply. Renaming everything into one window_test namespace under one header lets every suite take the same pieces. I prefer this to keeping scan_fixture.h and adding aliases, which would leave two names for one thing.

For this file the work is small. I switch the include, the using declarations and the one qualified Flat(30) call to window_test. The test logic stays the same: plug the receiver back in, wait for comm.Running, then wait for a new PostReceiverState arrival. The check is that these suites still build and pass unchanged on the shared fixture. Whether anything else still names scan_test or JournalWindow needs a look.